The simulated unit can already fail a settings write openly, with the no-uploaded-ok fault. It has no way to fail one silently, where the write reports "uploaded ok" but the stored image differs from what was sent. We need a fault, given as --alter-on-write OFFSET, that changes one byte of every stored write while still reporting success. Then we can check that the host reads the image back and notices the mismatch.

Today the unit has two outcomes in takeImage. Either it keeps the old settings and sends "Upload failed, settings kept", or it copies m_incoming into m_memory unchanged, calls storeMemory, and answers "Settings uploaded ok". A success that leaves a corrupted image has no fault behind it. I'm adding an int option, alterOnWrite, defaulting to -1 for off, like partialImage and the stop-after options. When it is set, takeImage flips the lowest bit of m_memory at that offset after the copy and before storeMemory. The stored image and any later 'R' then carry the altered byte, but the reply text stays the same. Flipping one bit is surer than writing a fixed value, because a fixed value could happen to equal what was sent and hide the fault.

Because the offset indexes a 256-byte image, checkRanges has to reject anything above 255, with its own message. The help text needs a line for the new flag. A test should write an image with the fault set and confirm the reply still says "uploaded ok". A readback should differ from the sent image only at that offset, only in bit 0. With the flag absent, the image should round-trip unchanged.